A new user who opens a distance plot gets a bare picture. It has no numbers at the ticks and no axis titles. With equal scales the data area is stretched to the picture's shape, so the line Y = X does not rise at 45 degrees. Dots that pile onto one pixel look the same as lone dots. These three choices should be on for anyone without saved settings. A choice a user has already stored as off must still win. Users also need to be able to ask for a plot picture of a given size, written as WIDTHxHEIGHT such as 800x600. Out-of-range or malformed sizes should be refused.

Today TOptionsOrd starts AxisNumbers at false. Its Save writes the base keys, then AxesColor, AxesWidth, AxesStyle, VisPointColor, and AxisNumbers last. There is no option for a square data area or for density colouring. Nothing checks a requested picture size either. The plot therefore depends on defaults that suit the drawing tests more than a new user. I want AxisNumbers, plus two new flags EqualAspect and DensityColors, all defaulting to true. Save will append the two new keys after AxisNumbers so the stored order stays predictable.

Changing the defaults breaks the drawing tests. Their helper built TOptionsOrd(kPlotSection) and treated it as "the bare plot". Adjusting every expected pixel would be the wrong fix. Instead, the geometry and dot tests should ask for a bare plot explicitly, through a shared test helper, which probably turns the three flags off. That keeps those tests about geometry and lets the defaults change without touching them. On the drawing side, density colours need per-pixel dot counts, so DotGrid has to learn counts, or an index, alongside its bit set. It also has to hand cells to the visitor instead of calling draw(x, y).

The options tests must pin several things. A missing section yields all three flags true. A stored choice wins in either direction, whatever spelling the file uses. I will check that "False", "false" and "0" read as off, and that "True" and "1" read as on. A key left out of the file, here DensityColors, falls back to the new default of true. The Save test's expected text gains the two new keys, with all three as True, in order.

For the picture size, the parser accepts WIDTHxHEIGHT with either case of the x and with spaces around the separator or the whole text. Each side must lie from kLeastPictureSide to kMostPictureSide, 16 to 20000, inclusive. The edge cases I care about: a side just under 16 or just over 20000, a lone number, a missing side on either end, a space inside a number, a leading minus, a third component, and a number too large to fit in 32 bits. The last must be refused, not wrapped. The parser returns an empty optional rather than clamping, so a caller can report the bad input. A table-driven test covering each of these, with the text streamed into failures, keeps the cases readable.